Several test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments have uneven spacing, and long string concatenations and streamed failure messages wrap in different ways from file to file. In the grid-report script tests, two `EXPECT_NE` checks and one concatenated script argument are laid out by hand instead of the standard way. These tests should be reformatted to the project style with their behaviour unchanged, so that formatter runs stay clean and later diffs show only real edits.

The grid-report tests build scripts by concatenating strings and then check the transcript with `out.find(...)`, streaming `<< out` as the failure message. In some places that streamed message sits on the same line as `std::string::npos`. In one place the expected transcript literal goes past the column limit on a single line. The script passed to `Run` also joins `"...save pdf 1 " + pdf + "\n"` on one line. None of this is wrong at runtime. The layout just differs from what the formatter produces, and the same kinds of drift appear in the other test files: unwrapped `<< boxes`, triple-spaced trailing comments, and uneven breaks in concatenations.

I want the formatter's output and not a hand-tidied variant. Anything else would come back as noise on the next format pass. That means the streamed message goes on its own continuation line. An overlong call is broken open so the `find` argument sits alone. The concatenation breaks before the `pdf` operand. The string literals themselves must not change, not even a byte, because they are exact transcript matches. Line-splitting a literal would change nothing at runtime, but I won't split any anyway, so the text stays grep-able.

Nothing else needs to change in behaviour. The only check is that the tests compile and pass exactly as before. No new test is warranted, because the one thing to hold steady is that every expected string and assertion stays identical.